Several lines in the test portal sources run past the project's column limit. Examples are the enc check in the manifest parser and the ParseManifest signature. Some trailing comments are also aligned unevenly. Reformat these files to the project's line-length style, with no change in behaviour, so they read cleanly and stay stable under the formatter.

The manifest parser rejects any enc value other than gbk, utf-8 or raw by throwing std::invalid_argument. That check is written on one long line. The ParseManifest definition also puts both parameters on a single line that runs over the limit. I am wrapping the throw onto its own line under the if, and breaking the parameter list so the folder parameter lines up under the manifest parameter. The logic and the message text stay exactly as they are.

The declaration in the header has to match the definition's new shape. The same pass covers FromGbk, the generated image pages, the channel line decoding, the comment alignment in Page, Swatch and TestPortal, and the fixture test helpers. All of these are whitespace-only edits. I am not renaming or restructuring anything, so the diff stays easy to review. No new test is needed. The existing fixture and manifest tests should still pass unchanged, and that confirms nothing moved semantically.